A few files in the scanner code and its tests do not follow the project's formatting style. Some short initialiser entries and loop headers are wrapped where they should not be, some long conditions and declarations overflow the line limit, and alignment is uneven. Bring them in line with the formatter so later diffs stay clean. Behaviour must not change.

In the window-scan test, the "Colour100" entry of kScanCases packs its name, input text and argument list onto one line. The "Grey50AndArea" entry right below puts each field on its own line. The range-for over the expected "mode" and "resolution" lines also breaks its initialiser list in a way the formatter would not. Nearby, the pipe Exchange helper splits an if whose body fits on one line. SaneOptionLine's title declaration runs past the limit, and the names vector in SaneWindowOptions is not column-aligned. These are all layout problems. None of them is a bug.

I'm running the formatter output through by hand, so only whitespace and line breaks change. No token, string literal, condition or order of elements moves. The escaped strings in the test cases need a careful check so that no character shifts. No new test is needed. The existing parameterised test must still build and pass unchanged, and that is the check that nothing but layout moved.